The camera library's receive thread is not protected against exceptions. If handling a packet throws, for example because a huge packet cannot be allocated or a file operation fails, the process terminates. If the thread cannot be created at all, opening the camera throws into the caller instead of failing cleanly. There is also a problem in the packet read path: after a short read, the next bulk read can ask for more bytes than the payload buffer has left. We want all of these to look like an ordinary lost link or a failed open, so exported calls return a failure code and the host application keeps running.

Right now receiverLoop is the thread body itself. It loops reading and dispatching packets, and at the end it sets receiverDone and notifies. Nothing catches an exception anywhere in it. Since it runs on a std::thread, an escaping exception calls std::terminate and takes down the whole host. startReceiver constructs the thread with no guard. If std::thread throws, receiverDone has already been set to false and is never set back, and the exception leaves OpenCamera, which is a C export.

I'll rename the loop to receiveUntilEnd and wrap it in a noexcept receiverMain. That wrapper catches everything and calls markLinkLostLocked under the mutex, so the waiting exports see the same state a vanished camera produces. It then falls through to the existing receiverDone/notify tail. That tail has to run on both the normal path and the exception path. Otherwise stopReceiver or the waiters could block forever. I'm putting the catch around the whole loop, not around each packet. After a throw mid-packet, the stream framing can't be trusted, so treating it as a lost link is the honest outcome. startReceiver will return bool. If thread creation throws, it sets receiverDone back to true and returns false. OpenCamera then ends the connection and reports kNoCamera, so its call site and the header declaration both need updating. The other exports are being wrapped in a guarded helper, which covers exceptions thrown on the caller's own thread.

In receivePacket, the continuation read asks for roundUpToBusPacket(missing) bytes at offset filled. The payload is sized to the packet. Once a short read has left filled at a position that isn't aligned to a bus packet, the rounded-up request can go past the end of the buffer. The transport writes everything it's allowed to write, so the request is what bounds the write. I'll clamp the request to payload.size() - filled. While the room left is at least the rounded-up amount, the request stays a whole number of bus packets. The readSome comment about the length always being a multiple of the bus packet stops being true, so I'll reword it.

Tests should cover three things. First, a handler that throws should leave linkLost set and receiverDone true, and a pending export should return failure. Second, a failure to create the thread should make OpenCamera return kNoCamera. Third, a packet delivered as an unaligned short read followed by the rest should never request more than the remaining room.